Adding a store item only happens inside the add command, after its dialog is accepted. Nothing else can store a new item: a test, a script, or another caller supplying the values without the dialog. Storing should be reachable on its own and report whether it succeeded.

Today CStoreListCtrl::OnEditAddItem runs the CStoreItemInfoDlg, copies the record, and then, in the same function, takes a fresh ID through StoreWithNewID, writes the row, activates it, refreshes the list and stands on the new row. If the store fails it returns silently. I will split the part after the dialog into a public AddStoreItem that takes the record by reference and returns a bool. The caller then gets back the assigned ID and the outcome. The customer list and the store tab are getting the same split, and the invoice list declares an AddInvoice too, so the shape should match theirs. That includes a CanProceed guard at the top, because the new entry point can now be reached without going through the command path.

The command itself keeps its behaviour and ignores the result. A test should pin down several things. The returned ID is the one written. The row is stood on afterwards. A refused write returns false and leaves the list untouched. When CanProceed is false, nothing is stored.